Several GPU and CLI test files have lines that run well past the column limit the project's formatter enforces. Examples are single-line for-loop bodies, long assertions, and a lambda crammed onto one line inside an initializer list. The tests should be reformatted to the standard style so that the formatting check passes and the files read consistently. Test behaviour must not change.

In the inspect-frame test, the background-gradient check puts its inner for loop and the ASSERT_EQ comparing each pixel's Brightness against column 0 on one long line. The `views` array also holds a lambda calling Inspect with `{false, false, false}` written inline. Other test files have the same problem: the Mask helper, the LightPos assignment in Frame, the Cli and Snapshot helpers, the `cases` initializer and the `same` lambda. I plan to run the formatter's wrapping rather than reflow these lines by hand, so the result matches what the check expects. Loop bodies move to their own indented line. Long argument lists break after a comma. The `cases` brace initializer gets one element per line. Lambdas get an expanded body.

This is whitespace only. No expression, bound or argument changes. The pixel loop still starts at x = 1 and compares against x = 0, and the gradient threshold of 60 stays. So no new test is needed. The existing tests should build and pass exactly as before, and the format check should come back clean.